The herd grid's record for an animal currently exposes the stored number-of-animals field as raw text, blanks and all. Screens that need to count animals present, such as the farm summary by category, have to reinterpret that text themselves, and they get it wrong for litters and groups that have partly left, for animals that have left, and for deleted records. The record should instead give the number of animals it actually stands for on the farm today, so that every count agrees.

Today the record built by `depuis` from the identity, genealogy and exit records puts the number-of-animals field into `champs[NbAnimaux]` as a byte array that keeps its blanks, and that is what the current test pins down. That value is only what was stored when the record was made. It ignores an exit code, a deleted record, and the remaining counts a litter keeps in its head-count string. So anything counting animals from it overcounts: a sold sow still counts, and a litter of 9 still counts 9 after 4 are sold.

I want one derived value on the record: the head count it represents. An individual with no exit code and "01" counts 1. Once `CodeSortie` is "V" it counts 0. A record whose identification is "@@@" is deleted and counts 0 whatever else it holds. For a litter (`Bande` 3) the remaining males and females in `Effectifs` decide the count, not `NbAnimaux`. In the test's litter of 9 weaned, 4 are sold and 2 males and 3 females remain, so it counts 5. I compute this once in the record rather than in each screen, so the summary's category rows and its total agree. The summary now also gives a category that matches no listed row a row of its own and counts it in the total. That needs a look there.

The test switches to setting the fields as strings and checks the derived count in each case: present, left, a litter with remaining animals, and deleted. The exit-recording tests elsewhere now expect the to-wean count to drop when piglets leave before weaning. This probably goes with it, since the stored head-count string has to hold the remaining animals.